The private cupsd test harness can only be reached through its local socket, where the scheduler sees the caller's peer credentials. Tests need to reach the restarted scheduler over TCP on 127.0.0.1 as well, without those credentials, to check how policies treat such clients.

PrivateCupsd::restartWithPolicy stops the scheduler and starts it again with the given <Limit> blocks placed first in its default policy. writeConfiguration receives only those policy limits, so the regenerated cupsd.conf probably declares just the domain socket. Every client therefore arrives with peer credentials, and no test can observe how a rule behaves for a client that has none. I want restartWithPolicy to accept an optional loopback port and hand it to writeConfiguration. When the port is non-zero, writeConfiguration adds a Listen on 127.0.0.1 at that port alongside the socket.

Defaulting the port to 0 keeps every existing caller unchanged, with no TCP listener at all. I prefer this to a separate restart method because the queues, policy handling and launch path stay shared. The choice of port is left to the caller, so a port that is already taken will probably just make launch fail and report why; I still need to check that launch's readiness wait does not hang in that case. A test should confirm that with a port set, a client over 127.0.0.1 is judged by the policy without credentials while the socket path still works. It should also confirm that with port 0 nothing listens on TCP.